When an image's or ROM's six release-date characters are not all digits, such as "-00001" or " 12 34", the release check still compares whatever number they parse to. A "-00001" image then counts as newer than any ROM and goes through without the user being asked. Text that is not a date should never count as a newer release, and any properly dated image should beat a ROM whose date is not a date.

Today IsNewerRelease takes two bare uint32_t values and orders them through ReleaseDateOrder. The header says numbers above 999999, meaning a negative text read into 32 bits, keep their unsigned order above every date. So an image whose characters read "-00001" (0xFFFFFFFF) ranks above every real date, and VerifyImage passes it without asking to accept an older image. Partial or padded text is also treated as a date: " 12 34" reads as 12 and "0107" as 107. I can't tell these apart by the number alone, because "0107" and "000107" both give 107. The comparison therefore needs to know whether the six characters were digits, not guess from a sentinel value.

I'll pass a small ReleaseStamp of number plus isDate. A candidate that is not a date is never newer, even against another non-date. Any date candidate is newer than a non-date current. ReleaseDateOrder then only has to handle 0 to 999999. ScanBiosImage has to record the flag through a six-digit check, which also means BiosImageInfo needs a field for it, and VerifyImage has to build both stamps. The tests should cover the century window with 999999 as a real date, every combination of date and non-date on each side, the scanner's flag for each serial shape, and VerifyImage asking about a "-00001" image while passing a dated image over a "-00001" ROM.